The slide show's full-screen window should let the viewer press Y to cycle the colours of the picture on show once it is painted. The colour cycling view assumes one image pixel to one widget pixel, so on a scaled (HiDPI) screen it would come out the wrong size and out of line with the frame drawn 1:1 in device pixels. It has to match exactly.

Today ColourCycleView::start takes the record and the shown image, resizes itself to shown.size() and paints with drawInBands at the origin with no ratio. That is fine for Picture1, whose drawing area is probably in logical pixels. The slide show window is different. It draws its frame centred in device pixels, one frame pixel per screen pixel, passing devicePixelRatioF() into drawInBands. Its snapshot is in device pixels, so a view sized to the snapshot would be too large by the ratio and would paint scaled.

I'll add a ratio parameter that defaults to 1, so existing callers keep their behaviour, and keep it in m_ratio. The view then resizes to the shown size divided by the ratio, and paintEvent passes m_ratio on to drawInBands, the same way the slide show paints its frame. The index painting stays in device pixels at shown.size(). On the slide show side I'll move the frame-target calculation into a helper so the view can be placed at its top-left.

A test should check that with ratio 2 the view's size is half the snapshot's. With the default ratio, the size and painting should be unchanged.